The NMEA checksum routine sits in the sentence reading and framing code, yet its only purpose is to give the date repair a fresh checksum after a date is rewritten. Its declaration sits among the reader calls with no word on what it computes. It should live with the date repair and be documented there. Nothing about how checksums are computed or what gets logged should change.

Today `nmea_chsum` in the framing file returns 0 for a null link. For a framed sentence of `sentence_len` under 5 bytes it warns "too short NMEA sentence" and returns 0. Otherwise it XORs the bytes from `buf[1]` onward, stopping at '*' or, with a warning, at a NUL. The helper `quoted_len` is used only by those two warnings. It clamps `sentence_len` to the bytes still buffered after `rx_start` and trims trailing '\r'/'\n', so the quoted sentence prints without its line end. I am moving both out of the framing file. In the header, the declaration goes from the reader section down beside `nmea_datefix`, with a comment saying it is the XOR between '$' and '*' that a rewritten date needs. The framing file then only reads, frames and consumes.

The body moves as it is, with no rewrite: the short-sentence bound, the NUL stop, the start at index 1 and the "nmea_chsum" text in the messages all stay. `quoted_len` goes along as a file-local helper, and the target file needs `log_msg` and the link struct in reach. Callers keep the same header, so they probably need nothing new, but I will check that no other file called it through another route. A test should check a known sentence's checksum against its "*hh" value. It should also check that a sentence shorter than 5 bytes gives 0, that an embedded NUL ends the sum, and that a null link gives 0.